The still renderer cannot safely be asked to render twice. Its accumulation buffers keep the previous render's contents, so a second call starts from old data instead of from empty. The tile time budget is also fixed inside the renderer, so a caller cannot shorten or lengthen it. Rendering should start from empty buffers on every call, so that calling it repeatedly is legitimate. The per-tile time target should be set per request, with today's value as the default.

Today StillRenderer::render resets renderState.sampleCount from request.firstSample. It then draws tiles under a scissor, ping-ponging between renderState.textures. Nothing clears those two textures first, so a second render accumulates on top of whatever the last one left. The tile height comes from a file-local tileSeconds constant of 0.1: each tile's measured time per row predicts how many rows fit the budget, clamped to at least one, at most the image height, and at most four times the last tile.

To make the renderer reusable, I clear both accumulation textures at the top of render. I bind renderState.framebuffer, attach each texture in turn to GL_COLOR_ATTACHMENT0, clear to zero, and rebind the default framebuffer. This must happen before glEnable(GL_SCISSOR_TEST), because the scissor would otherwise confine the clear to a single tile. I also set the clear colour explicitly rather than relying on whatever state was left. The header comment on render should say that it starts from empty buffers.

For the tile budget, I move the value and its driver-reset explanation into RenderRequest as tileSeconds, defaulting to 0.1, so existing callers are unchanged. A caller-supplied budget can be very large, which would overflow the int conversion of tileSeconds / perRow. So I cap the quotient at 1e9 before casting, and the existing clamp still bounds the result. Tests should check that two renders in a row give the same image as one, and that a tiny or huge tileSeconds still yields at least one row per tile and never more than the image height.